The Preferences dialog has a "desktop icon" option, but nothing on the Qt build puts an icon in the desktop's tray or gives it a pop-up menu. Users who want the player reachable from the tray, and able to minimise to it, cannot get that today.

Form1View builds a view for each sub-form it owns: finder, playlist editor, and preferences. The tray form (form.trayForm) has no view, so its pop-up menu never gets a Qt counterpart. I will add a frmpopupView owned by Form1View through a unique_ptr. It is never shown and exists only to own the tray's menu. I also expose it through a TrayView() accessor, like the other sub-views.

I want it to use binder_.PictureFolder() for its pictures rather than rebuilding the path from form.services.programFolder the way the sibling lines do. That probably gives the same folder, but I should check. The member is declared after popupConnection_, so it is destroyed first, and I need to confirm that ordering is harmless. Several other things have to land with this:
- main creates a QtNotificationArea and passes it to Services, where it defaults to NoNotificationArea.
Form1 points prefs.trayForm at prefsTray_ and unloads the tray form first when the program unloads.
- Binder tracks window-manager minimise and restore, so that minimising to the tray is not taken for a repeat.

A test should check that TrayView() is non-null after Form1View is built, and that the tray menu's items are bound.